The quarter-month tests do not build everywhere. Several loops unpack their test cases with structured bindings, such as the length and quarter pairs or the day, month and year triples, and then use those names inside lambdas passed to printed. Some compilers and language modes reject that capture, so the whole test file fails to compile. The tests should build cleanly on every supported toolchain and still check exactly the same results and error messages.

In StartsAndEndsForEveryMonthLength and StartAndEndOfAnInvalidDateFail, each loop unpacks its case with `auto [length, q]` or `auto [d, m, y]`. The body hands printed a lambda that captures everything by reference with `[&]` and calls endofqtr2, startofqtr2, endofqtr3 or startofqtr3 with those names. Under C++17 rules a structured binding is not a variable and cannot be captured; C++20 allows it. So the default capture is the problem, not the logic. The same pattern is probably in other test files too: the PeriodOps adjustment loop and the MonthAndYear DaysInMonth loop need the same fix.

I will replace the default capture with init-captures such as `length = length, q = q` and `d = d, m = m, y = y`. That copies each binding into a real closure member, which every mode accepts. Copying is fine because these are small integers that the lambdas only read. Where a lambda must write through a variable, as with `n` in the adjustment test, the fix is an explicit `&n` plus a copied `adjust`, not a copy of everything. Rewriting the loops to index into std::pair or std::tuple members would also compile, but it would hide what each value means. Init-captures keep the same names in the body.

Lambdas that capture ordinary loop variables, such as the plain `y` loops and the lambdas with no captures, can keep their current form. There is no new behaviour to test. The checks that matter stay the same: each call returns 0, and the printed text is exactly " Invalid parameter in routine EndOfQtr2(D,Q)\n", the FirstDayOfQtrMon text, or end3 and start3. The only new proof needed is that the file now compiles.